On Linux the plug-in editor opens at scale 1 on a high-DPI desktop, so it comes out tiny. Hosts there commonly send no scale, or send 1 whatever the desktop uses, and nothing else scales the window. The editor should follow the desktop's DPI when that is larger than the scale the host sends.

Today IPanelX11::OpenWindow opens the X11 window at DeviceWidth() by DeviceHeight() using scale_. That value changes only through SetScale, which the host drives. On Linux the host often never calls it, or passes 1, so a 2x desktop gets a 1x editor. I'll read the desktop DPI from the window once it is open and feed DesktopDpi() / 96 into the panel. The host's scale and the desktop's are stored separately, and the panel draws at the larger of the two. I don't multiply them, because a host that already scales would then get double scaling. I don't overwrite scale_ either, because a later SetScale(1) from the host would throw the desktop value away. A desktop value outside 1 to 3 counts as 1.

This runs after the window is already opened at the old size. ScaleChanged has to resize it, and the VST3 view has to compare the editor size before and after opening and call resizeView on the frame when they differ. Tests should cover these cases: a desktop scale of 2 with no host scale gives Scale() 2. A host scale of 1.5 with a desktop scale of 2 gives 2, not 3. An out-of-range desktop value is ignored. A host SetScale below the desktop value keeps the desktop value.